A folder change notification from FindFirstChangeNotificationW fires only when the process's own actions change something: files it writes, replaces, creates or deletes, or the attribute store. When another program adds, renames, deletes or edits files in the watched folder, the handle never signals. Callers such as file dialogs or sync loops then wait forever or show stale listings. The handle should also fire for changes other programs make in the folder. If the folder cannot be watched at all, the handle should act conservatively, so a caller is never left waiting on a change that will never be reported.

Today FindFirstChangeNotificationW picks a set of stores from dwNotifyFilter. Names and writes map to Files and FileWrites, and attributes or security add Attributes; a filter with neither gets Attributes alone. It then builds the handle through NewChangeHandle. That handle compares only the process's own counters, so anything done outside the process is invisible to it. The missing piece is the kernel's view of the disk. The disk_watch layer can watch a host folder and record the changes the kernel reports in watched folders, and the change handle needs to take those reports into account.

Before choosing the stores, I map the Windows path to a host path with plat::MapPathAndStat and ask plat::disk::Watch to watch it. The comment above the call says the folders on the way to it are watched too. I pass the result to NewChangeHandle as a new KernelReports value. Seen means any kernel-reported change since the mark fires the handle. Unwatchable covers two cases, a failed mapping or Watch answering Unwatchable, and makes the handle signalled from the start. I give the parameter a default of None so printer handles and other callers keep their present behaviour without edits. I reuse the existing store selection rather than adding a separate kernel-only branch, because the filter logic stays the same and only the extra signal source differs. The report is coarse: any reported change counts, not only ones matching the filter or this folder. That can give spurious wakeups but never a missed one, which is acceptable for this API.

The change handle implementation must honour the new parameter and include kernel reports in ResetChangeHandle's marks. That still needs a look. A test should have an outside process create a file in a watched folder and check that the wait returns. It should also check that a path that cannot be watched yields an already signalled handle, and that printer handles are unchanged.